The text mesh writers (OBJ, OFF, ASCII STL, ASCII PLY) each carry their own copy of the loop that prints three reals on a line, and OFF and PLY also duplicate the "3 a b c" facet line. The line formatting should live in one place so the writers cannot drift apart, with output byte-for-byte unchanged.

In write_obj the vertex and normal loops each call out.put with a prefix ("v " or "vn "). They then loop k over 0..2, calling out.real and then out.ch, which emits a space after the first two values and a newline after the third. The same pattern appears in the STL, OFF and PLY writers, with an empty prefix for OFF and PLY. I want one method on the output buffer class, next to real, uint and ch, that takes the prefix and a pointer to three doubles. Then every writer calls it, and a facet-line helper covers the OFF and PLY triangle rows. A free function would also work, but a member keeps it beside the primitives it uses and needs no extra parameter.

An empty prefix must still work, since OFF and PLY rely on it. Output has to stay identical, including "%.17g" precision and the single trailing newline. A test should compare each format's output on a small mesh against the current bytes. For OBJ that means the v and vn lines, and the facet lines that follow are untouched.